The page benchmarks can time opening a page together with its first draw, but nothing times reading the page file alone. That makes it hard to tell how much of an open goes to reading and how much to drawing. It matters now that reading a page is being reworked to unpack figure scenes in memory on worker threads. I want a benchmark that times only the read, for one figure and for twenty, with one thread and with two. It should report the mean read time and the fastest read, since the fastest is steadier on a loaded machine.

BM_OpenAndFirstDraw measures opening plus drawing as one figure. I am changing how scenes are read, with members extracted to bytes and unpacked ahead on worker threads while the calling thread reads, so I need a number for the read on its own. I will add BM_ReadPage. It reuses PageFileOf, OpenPage, Milliseconds and ThreadsOfRun, and its arguments are figures {1, 20} and threads {1, 2}, so a single-threaded read can be compared with a threaded one. It runs a fixed 10 iterations with millisecond units, matching the style of its neighbours.

Each iteration times only the OpenPage call. The document is destroyed between PauseTiming and ResumeTiming, so tearing down figures does not count against the read. Destruction could be costly with twenty figures. If the page fails to open, SkipWithError reports it and the run stops, so it cannot print a misleading fast time. Besides the framework's own time I keep two counters. read_ms is the manual total divided by state.iterations(). read_min_ms is the running minimum, which is less sensitive to scheduling noise than the mean. The header comment that lists the benchmarks gets a line for the new one. No test change is needed. The figures opened through LoadSDoc are already checked by the page tests, including the new one showing that a page of figures opens with no room for temporaries.